The signal check that lets Ctrl-C interrupt a run, and the GDAL driver registration, each have more than one private copy in different source files. I want one shared definition of each, so every processing path interrupts and registers drivers the same way.

Right now check_signals sits after compute, probably inside the file's unnamed namespace, so only this file can use it. Another source file keeps its own identical copy, without the comment that explains the unwinding. That file also keeps register_drivers private, and that function only calls GDALAllRegister when the driver count is zero. I will move check_signals above the namespace so it has external linkage. I will declare it in the header beside thread_budget and decode_threads, with a note that the caller must hold the GIL and that it throws PythonErrorSet when a handler raises. I keep it out of the header as an inline function because that would pull Python's headers into every file that includes it.

Then I delete the other copy. I move register_drivers behind a declaration in the GDAL helper header, next to GdalErrorScope. Its definition needs a home in the matching source file, which I still need to check. Tests should show that Ctrl-C during a run still raises KeyboardInterrupt and removes the partial output. They should also show that a host which deregistered some drivers does not get them back.